Several things about how the tool opens its database need fixing. Today a sync creates an empty database file before the instrument has even answered, so a run that stops early leaves that file behind. Several syncs started at the same moment on a database that does not exist yet sometimes fail while creating it. Reading a database on read-only media or in another user's folder should work without leaving -wal or -shm files there. Queries also need an end date for the period, so that measurements taken after a chosen moment can be left out.

Today `Store::open` picks one set of flags from the mode. Write mode opens with READWRITE and CREATE, and read mode opens plain READONLY. After `check_file`, it runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL` through `exec`. The sync command calls `Store::open` in write mode only to find out early whether the file can be written. Because of the CREATE flag, that check already creates the file and writes the schema. That is why an interrupted run leaves an empty database behind.

The failures with syncs started together come from the journal mode change. As far as I can tell, switching to WAL takes the file exclusively and does not go through the busy handler. So when another process is creating the same file at that moment, the call returns SQLITE_BUSY at once and the open fails. I will not restructure the whole open. I will wrap that one pragma in a small loop, `exec_waiting`. It retries every 10 ms and gives up once it has waited `kBusyTimeoutMs`, which matches how long the busy timeout would have waited. I compare `rc & 0xff` against SQLITE_BUSY so that extended BUSY codes also count. Any other error goes to `failed` immediately. I prefer this to retrying the whole open, because the earlier steps already wait through the busy handler.

For sync, I will add `Store::check_writable`. If the file exists, it opens it for writing as before, since that also checks the file is ours. If the file is missing, it checks that the folder allows W_OK and X_OK and creates nothing. It reports either "read-only: its directory cannot be written" or "no such directory: " plus the folder. `folder_of` turns an empty parent path into ".". The sync code then calls this instead of `Store::open`, and the file is created only once the instrument has answered.

Reading needs three cases, which I will put in `open_for_reading`. If both the file and its folder are writable, I open READWRITE and set `PRAGMA query_only = ON`. That way the reader still sees what a -wal file holds and, as the last connection to close, folds the -wal back and removes it and the -shm. If the file or folder is not writable and there is no non-empty -wal, nothing can be waiting outside the main file. In that case I open it as a URI with `immutable=1`, so SQLite creates no side files. If there is a -wal, I fall back to plain READONLY and let SQLite read it through the -shm. The URI form needs '%', '?' and '#' written as %XX, otherwise a path containing them would be cut short or misread. Error handling has to cover both a failed open and a failed pragma. It keeps any message `exec` already set, and it returns null so that `Store::open` can use a single `db == nullptr` exit.

The measurement and scan-value queries get a third parameter bound from `f.until`, with an inclusive `m.taken_at <= ?3`, the mirror of `since`. The option parsing moves to shared helpers in other files, and the report now also lists instruments that have no measurements in the period. Whether a date-only `until` covers the whole day depends on what the option code hands over; that still needs a look.

A test should start several processes on a missing path at the same instant, over many rounds, each round with a fresh file at the same path. A pipe holds them until they all start together. Every open must succeed. The resulting file must hold the same number of schema objects as a reference database and carry `kVuxointAppId`. Read-only opening, and the sync leaving no file when it stops early, deserve tests of their own too.